When the hover-preview video download fails or the program's fetch refuses the address, the grid card falls back to handing the raw address to a media player. The player then fetches it again outside the program's own network rules, such as its redirect handling and size limit. The wanted behaviour is that such a card keeps its still picture and nothing streams the address.

Today the card hover test pins down the fallback. When the cached rendition answers not-found, the test waits for `card.player()` to appear. It then checks that the player's source is the rendition URL, that loading has stopped, and that the player loops forever. So a failed fetch ends in a player requesting the address on its own. That bypasses whatever the fetch enforces: it follows redirects the fetch would refuse and skips the size cap. The other tests point the same way. The preview sheet gains a test where a redirect to another server is refused and nothing asks that server. The download queue now refuses compressed answers instead of inflating them. I want the card to match, so I'm renaming the test to `failedFetchStreamsNothing`.

The new test waits until `isVideoLoading()` is false. It then waits a further 300 ms, because a player streaming the address would issue its request by then. After that it asserts there is no player and that `videoRequests()` is still 1, meaning only the fetch itself asked. A comment explains why the picture stays: streaming would fetch around the program's rules. The card code that creates the fallback player still needs a look so that the path is gone, not just untested. The existing `refusedAddressFetchesNothing` case should keep passing alongside it.